The index and search module windows each carry their own copy of the same window-lifecycle handling. This covers closing only once, telling the shared session the module closed, and being discarded later. It also covers swapping the caption when the window is minimized or restored and refreshing when the window becomes active. The copies can drift apart. I want this behaviour defined once and shared, with each window supplying only what is specific to it.

Today IndexWindow and SearchWindow both derive from QWidget and repeat the same code. Each closeEvent accepts the event, returns early if closed_ is already set, then sets closed_. It aborts the window's run controls, calls ProgramSession::Current()->moduleClosed() when a session exists, and calls life_.Discard(). Each changeEvent calls FollowWindowState with kMinimizedCaption and fullCaption_ on a state change and calls RefreshOnActivation when the window becomes active. Each showEvent hooks ActivateWhenShown. Both also declare the Closed() and FullCaption() accessors and the closed_, fullCaption_ and life_ members. I'm moving all of this into a ModuleWindow base class. It is constructed with the minimized caption and exposes hooks: StopOperations for aborting work, BeforeClose for anything that must run first, and RefreshOnActivation, which becomes an override.

Order matters. SearchWindow calls OfferDataFileDeletion after the closed_ guard but before setting closed_ and aborting, so BeforeClose has to keep that place. It should run only on the first close and ahead of StopOperations. IndexWindow only needs StopOperations to set indexControl.abort. Code elsewhere that reads Closed(), FullCaption() or fullCaption_ will probably still compile against the base, but that needs checking. A test should check three things: a second close does nothing, moduleClosed fires exactly once, and the caption is restored after un-minimizing.